When the configuration control is embedded in another toolkit's window through the C interface, its configuration window is tied to the control rather than to the host application's window. It should stay above the host window the way a normal dialog does, so that it does not end up behind the host.

Today CZynConFigCtrlCtrl always builds its CFrontSetDialog with the control itself as owner. That works for a pure Qt parent. Through the C interface, however, the control's native window is reparented into a foreign QWindow made with QWindow::fromWinId, and a widget owner gives the dialog nothing useful to stay above. My plan is to let the C interface tell the control about the host QWindow, through a public SetHostWindow taking a QWindow*. When a host is known, the window is built without a widget parent, its native handle is forced with winId(), and its transient parent is set to the host. I choose this over keeping the widget owner because the stacking relation I need is to the foreign window, and only a QWindow-level transient parent can express that.

I build the window in one private MakeWindow, used by both the constructor and SetHostWindow. The host is held in a QPointer, so a destroyed host simply reads as null. Replacing the window is only safe while it has no pages yet. If pages already exist, I keep the current window rather than throw away a logged-in session. The Create path has to attach the control to the host after show() and then call SetHostWindow.

A test should check two cases. With a host set, the configuration window's transient parent is that host. Without a host, the window is still owned by the control.